The packer only checks that a voice or sound-archive file starts with the Ogg magic bytes. An Ogg Opus or FLAC file, or an Ogg Vorbis file that decodes to no sound, passes and is packed, and then the game stays silent when it tries to play it. A renamed MP3 or WAV is refused, but the message only says "is not an Ogg Vorbis voice". The packer should accept only files that the game's mixer would decode to sound. When it refuses a file, it should say what the file is and how to fix it, for example that Opus must be re-encoded as Vorbis.

Today the mixer's DecodeOgg does everything in one step. It opens a path through KitFileOpen, hands libvorbisfile the file-handle callbacks (OggRead, OggSeek, OggTell), and checks ov_info: it needs at least one channel and a rate from 1 to 384000. It then reads the stream into stereo frames, doubling mono and keeping the first two channels of anything wider. Finally it resamples to kOutputRate. Because all of this is tied to a file path, nothing outside the mixer can ask whether a given set of bytes would play. So the packer falls back on the "OggS" magic check, and that check is what lets Opus and empty streams through.

I don't want to write a second vorbis check in the packer, because it would drift from what the player really does. Instead I'll take the middle of DecodeOgg out into its own function, ReadOpenedOgg. It takes an already opened OggVorbis_File and does the ov_info check and the read loop, writing the frames and the file's own rate through out-parameters. It returns false when the rate or channel check fails, when decoding fails, or when the frames come out empty. DecodeOgg keeps opening the file and cleaning up: it calls ov_clear first, then KitFileClose. Its resampling stays the same. The old separate `source.empty()` test goes away because the helper already covers it.

For the check itself I'll add a second set of callbacks that read from memory (MemoryRead, MemorySeek, MemoryTell) over a small struct holding a pointer, a size and a position. MemoryRead has to return whole items only and must not divide by a zero size. MemorySeek handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any position below 0 or past the end. The public KitOggVorbisPlays, declared in Mixer.h, sits outside the anonymous namespace, so I close the namespace around it and reopen it before the mixing section.

The exact error code from ov_open_callbacks is what lets the message be useful. If open fails and the first four bytes aren't "OggS" (or there are fewer than four bytes), the file isn't Ogg at all, so the message names MP3 and WAV. If open returns OV_ENOTVORBIS, it's an Ogg container holding something else, so the message names Opus, FLAC and Speex. Any other failure gets a generic "does not open". If the file opens but decodes to nothing, the message says so. Every path through the new check on which the file opens ends with ov_clear, and because there is no close callback the caller's bytes are left alone.

Fully decoding every voice while packing costs time, but it's the only way to honestly promise "decodes as the player decodes it". The decoded frames are simply thrown away. The tvxpack side replaces the magic check for kAppendOgg with KitOggVorbisPlays and returns the reason it gives. The usage text needs updating to match, and the packing code should link the mixer.

Tests should cover each outcome. A small valid Ogg Vorbis should play, both mono and stereo. Bytes of an MP3 or WAV should get the not-Ogg message, and so should input shorter than four bytes. An Ogg Opus file should get the no-Vorbis message. A truncated Vorbis file that opens but yields no frames should fail with the "does not decode" message. A file-based DecodeOgg regression test should also check that resampled output is unchanged.